The timetable parser ignores the place records that some timetable files carry (record type 5), so journeys between towns can only group stations by their names. The parser should read those records into the database so that station grouping follows the timetable's own place table.

Right now the record dispatch in Parser handles types up to 4 (stations, trains, fares), and anything else drops through to the default and is ignored. ParseTimetableText clears stations, trains and fares before parsing, trims afterwards, and shrinks the vectors. The planner and the brute-force checker are moving to a place-based view through TypedPlace. That view needs the db to hold the places, so the parser is where they have to be filled in.

I'll send type-5 records to ParsePlaceRecord(rec, db_), which lives in places.h, rather than writing another member like Station or Train. That keeps the place format inside the places code. The place data also needs a clear before parsing, via ClearPlaces, and a FinishPlaces step after trim(). FinishPlaces probably resolves names or builds indexes. It has to run on both the normal path and the catch path before the rethrow, so a partial parse still leaves the place data consistent. Tests should check that a file with type-5 records gives places matching the stations, that a file without them gives empty places and falls back to name grouping, and that reparsing drops any old places.